The device simulator accepts requests that the real hardware refuses. It answers packets under any report id. It stores firmware blocks in any order, including repeats and skips. It takes block numbers past the end of the device's firmware memory. As a result, upload code that sends blocks out of order, resends a block, or overruns the image can still pass against the simulator. The simulator should refuse these requests the way the device does. A firmware upload should start again from the first block each time the device is opened.

Right now `handle` copies the command into the reply and dispatches on it without looking at byte 0, the report id. `writeBlock` checks only the 32-byte sum against the sum field, then stores the block in `m_blocks` keyed by its number. So any block number from `number16` is accepted in any order. I'll refuse requests under a report id other than 0 at the top of `handle`, before the command is copied, so the reply comes back zeroed. The device has a single report, so a wrong id has no meaningful command to echo.

For blocks, I'll track `m_nextBlock`, the only number the device takes next, and increment it after a block is stored. A block at or past the firmware limit is refused with `kRefused`, and so is one that doesn't match `m_nextBlock`. The limit is 112640 bytes, which is 3520 blocks of 32. A refused block leaves the counter alone, so the host can resend the same number. The counter has to reset to 0 whenever the device is opened. That belongs in the header as an `opened()` hook, and the transports probably need to call it on open; that still needs checking. I'm leaving the `BlockFail` fault path alone. Tests should cover several things: a nonzero report id gets an all-zero reply, a skipped block is refused, a repeated block is refused, block 3520 is refused, a refused block can be retried, and reopening the device lets block 0 through again.